The pointer probe stalls the tick. Take blocks until the X server replies to the pointer query, so a slow server makes each tick wait on the reply as well as on its timer. When a question was already sent earlier in the tick, Take should not block. If the answer is not in yet, it should return nothing and keep the question for the next Take. Take should still ask and wait when nothing was asked.

Today Ask always sends a new xcb_query_pointer. If an earlier sequence is still pending, it calls xcb_discard_reply and replaces it. Take asks if nothing is pending, then always calls xcb_query_pointer_reply, which blocks until the server answers. The point of asking early is so the reply can arrive while the tick does other work, but the blocking reply call undoes that when the server is slow. Re-asking in Ask is also wasteful, because an outstanding question's answer is just as good and comes sooner. So Ask becomes a no-op while asked_ holds a sequence. In Take I record whether a question was already out before calling Ask. If it was, I use xcb_poll_for_reply, which needs xcb/xcbext.h. That returns 0 while the reply is not in, and then I return nullopt without resetting asked_. Otherwise I free the error and take the reply.

The path with no earlier question keeps the blocking reply, since nothing else would give an answer. An error reply arrives as a null reply, and asked_ is cleared so the next tick asks afresh. The header comments for Ask and Take need to say this. A test should pin two things. A Take after Ask whose reply has not arrived returns nothing and keeps the question. Repeated Ask calls send only one query.